When the desktop client starts its own local server, the first connection comes late. The server is usually listening within about a second, but the client's link only retries every few seconds, so the user waits on a disconnected screen for no reason. The started server's console output also pours into the client's console and buries the client's own log lines. The client should connect as soon as a server it started is listening, without freezing the interface, and should keep its console clear of the server's output. The server keeps its own log file.

Today `Bootstrap::initServer` builds a `QProcess` parented to the application instance. It sets the working directory and program, calls `startDetached()`, logs that the server is inited, and returns. From then on nothing ties the process start to the client's connection. The shared link from `ClientBase::SharedLink` retries on its own slow schedule, every few seconds. A server that is ready within a second still has to wait for the next retry. The process also inherits the client's standard output and error, so both programs write to the same console.

The console part is simple. I send the server's stdout and stderr to `QProcess::nullDevice()` with `setStandardOutputFile` and `setStandardErrorFile` before the detached start. The server writes its own log file, so nothing is lost. I still need to confirm that `startDetached` in our Qt version honours these redirections.

For the delay, I could shorten the link's retry interval. That would also speed up retries against remote servers that are really down, which is a separate concern, and the link is not this file's to tune. A blocking `waitForConnected` loop after starting the process would freeze the GUI thread for up to a second or more. So I add a small helper, `connectWhenListening(host, port)`. It creates a `QTimer` parented to the application instance and a `QTcpSocket` probe owned by that timer. Every 50 ms the timer tries the port. When the probe reports `connected`, the helper aborts it, stops the timer, logs how long it took, and emits `makeConnection` on the link, but only if the link exists and is not already connected. Then it calls `deleteLater` on the timer, which also takes the probe with it. A shared `QElapsedTimer` gives both lambdas the same start time.

Some edge cases need care. A refused attempt returns the probe to `UnconnectedState`, so the next tick tries again. An attempt still in progress is left to finish, so I only call `connectToHost` when the probe is unconnected. If nothing answers within 20000 ms, the helper logs a warning naming the host and port, stops and deletes itself, and leaves reconnection to the link as before. The link may have connected on its own in the meantime, or `SharedLink::get()` may still be null. In both cases the connected handler does nothing beyond logging and cleanup, so I never trigger a duplicate connect.

The host and port come from the `server/ip` and `server/port` settings. I only start the poll when `p2pServer/enabled` is false. In the peer-to-peer setup the client probably does not reach the server over that direct address, so probing it would make no sense. This needs new includes for `ClientNetworkSimple`, `QElapsedTimer`, `QTimer` and `<memory>`, plus the helper's declaration in the header. Separately, the archive work going on alongside this adds an `ArchiveSyncController`. I register it as a QML type next to the other archive controllers so QML can instantiate it.

This is hard to cover with a unit test, because it starts real processes and runs on the GUI event loop. A test should pin down that the link is asked to connect shortly after a port starts listening, not at the link's next scheduled retry. It should also show that nothing is probed when peer-to-peer is enabled. If no listener ever appears, the timer should stop and free itself after the wait limit. An already connected link should not receive a second `makeConnection`. A manual check should confirm that the client console no longer shows the server's output.